Printing the result grid has no way to get at what the grid shows. To print, it needs the column names, the on-screen column widths and the rows. These must not change if the grid refills during a long job, and a large result must not be copied up front.

Right now the grid header includes the model but not the list printer, and offers no way to get its contents for printing. The list printer takes a PrintSnapshot, which now holds a row count and a cell callback where it used to hold a vector of rows. So I'm giving ResultGrid a const PrintContents(title). It fills in the headers from the model's column names, the widths from columnWidth, and screenUnit from the width of "mX" in the grid's font. It also copies the current XB_SQLiteResult into the callback. That copy shares the cells and keeps them alive, which is cheaper than building string lists for every row. The callback also has to hold the Latin-1 flag and the hidden-column offset as they are now. That way a later result, or a change to the text rule, doesn't change what gets printed.

The header has to include listprinter.h for the snapshot type. A test should check that a loaded view's PrintContents returns the expected text for a known cell, for example row 0, column 1.